The HTTP client hands any URL to libcurl, so a service URL with a scheme like file://, dict://, gopher:// or mqtt:// is acted on: a local file is read back as a reply, or a connection is opened to speak that protocol. The client should speak only http and https, refusing every other scheme before reading or connecting, while ordinary web requests keep working.

Today the easy handle built in `HttpClient::create` sets the proxy, no-proxy, write callback and timeouts, but nothing limits which protocols libcurl may use. Any scheme the linked libcurl was built with is probably honoured. I could check the scheme myself in `get`, but that duplicates libcurl's URL reading, including scheme guessing for scheme-less URLs. It also leaves redirects uncovered. Setting `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" puts the rule where the request is parsed. Libcurl before 7.85 lacks those options, so when they fail I fall back to the deprecated bitmask ones and fail client creation if even those are refused. A separate `check_service_url` can name the offending setting earlier, but the client's own refusal is the backstop.

The test has to show that nothing is read and nothing is dialled. I write a temp file and request it via file://, and aim dict, gopher and mqtt URLs at a local `TcpServer` whose accept count must stay zero. Each reply must fail with libcurl's "not supported or disabled" text, and must not carry the file body. The same client must then still fetch a plain http URL from the test server, so the restriction does not break normal use. `TempDir` and `write_file` probably need the run support header included.